The HTTP request header declares EIdException and EIdHTTPBadRequest itself. Any code that only wants to throw or catch these errors has to pull in the whole request type. The exceptions should live in a header of their own that other HTTP units can include on their own.

Right now the request header declares EIdException, and EIdHTTPBadRequest under it, through PLAT_EXCEPTION. The comment on EIdHTTPBadRequest says the server answers it with 400. Because of this the header needs platform/rtl/Exceptions.h. Anything else that raises or catches these errors, such as cookie or response code, depends on the request declarations for no real reason. I'm moving both declarations, with their comment, into their own platform/http/IdExceptions.h, which includes the rtl Exceptions header. The request header then includes that file in place of the rtl one. That way every current user of the request header still sees both exception types, and the names and hierarchy stay the same. Forward declarations in each consumer can't work here, because throwing or catching an exception needs its complete class type.

Other files need a check. Any that used platform/rtl/Exceptions.h only indirectly through the request header still get it through the new header. Units that only need the exceptions can switch to the smaller include. I also need to make sure nothing else still declares these names, because a second PLAT_EXCEPTION would be a redefinition. A test should check that EIdHTTPBadRequest still derives from EIdException, and that a malformed request still gives 400.